The serial mode of ravokctl runs each tracker operation through its own serial-only routines, while the server mode is moving to one shared set of operations. The two modes can drift apart in checks, messages and output for what is really the same job. I want every serial command (read, write, status, live, ident, debug, upgrade, dallas, blackbox, settings) to run through that same shared set, with its output unchanged. I also want `info` accepted as another name for `ident`, and a firmware upgrade should take the configured device type into account.

Today `Run` in the serial command takes a `LocalProtocol&` and sends each command to a serial-specific function: `SerialReadConfig`, `SerialWriteConfig`, `SerialReadStatus`, `SerialReadLiveData`, `SerialReadIdent`, `SerialDump`, `SerialUpgrade`, `SerialDallas` and `SerialTextCommand`, all from `operations/SerialOperations.h`. The server side has a matching set of `Remote*` functions. Each set repeats the operation pattern: busy state, the transactions, sorting, decoding and the count checks. So the two modes are two copies of the same logic. The server tool is already being moved to generic operations that take a `DeviceLink&`, with `RemoteDeviceLink` wrapping a `ServerLink` and a device. The serial tool should follow it, so that one set of functions holds the logic and the transports only supply the device access.

I plan to change `Run` to take a `DeviceLink&` and to call the shared operations: `ReadConfig`, `WriteConfig`, `ReadStatusLines`, `ReadLiveLines`, `ShowInfo`, `DumpDebug`, `Upgrade`, `UploadKeyList` and `TextCommand`. In `SerialCommand` I wrap the opened `LocalProtocol` in a `SerialDeviceLink` right after the open check and pass that to `Run`. The cleanup stays where it is: flushing stdout, `SerialClose`, and the deferred-delete pass. The wrapper is a local object, so it goes out of scope after `SerialClose`. That is probably fine, because it only holds a reference, but the destructor of `SerialDeviceLink` should not touch the port.

I could have kept `Run` on `LocalProtocol` and made the `Serial*` functions thin forwards. That would keep two names for every operation, though, and the serial tool would still depend on a header that is meant to shrink. Calling the shared operations directly through the link is the same thing the server tool now does.

The ident command needs care. It used to prepend "IMEI: " to the identity itself. Now it prints whatever `ShowInfo` fills in, with `showText` set to false so that no message box opens. The usage text promises "IMEI: ...". I still need to check that `SerialDeviceLink::ReadInfo` produces that prefix, or serial output changes silently. While I am here I add `info` as an alias in both `kCommands` and the `ident || info` branch, with no operand, and I update the usage line. `Upgrade` now takes `o.deviceType`, which the shared version passes to `LoadMainFirmware`. That probably lets the device type choose or check the firmware, where the old `SerialUpgrade` never saw it. The status path in the shared version can take a link-provided `StatusReplacement` first. For serial I expect none, so the decode-and-table path should behave as before.

Other code has to change too. `SerialDeviceLink` must implement every `DeviceLink` call these operations use: `ReadConfiguration` for both the list and replace uses, `WriteConfiguration`, `ConfirmWrite`, `StatusReplacement`, `ReadStatus`, `ReadLiveData`, `ReadInfo`, `Dump`, `SendTextCommand` and `UploadImage`. It must also expose the shell. The include of `SerialOperations.h` gives way to `DeviceOperations.h` and `SerialDeviceLink.h`. Any other callers of the `Serial*` functions, such as the main window, still need a look before those functions can go.

Tests should pin down a few things. Each serial command should produce the same printed lines and exit status as before. `ident` and `info` should print the same "IMEI: ..." line. Write with replace should still read the current configuration and delete what the lines do not hold. `debug` should still log to stdout. `upgrade` should reject a file that does not suit the given device type, if that is what `LoadMainFirmware` enforces.